The message-dialog tests and the related sources do not match the project's clang-format style. Calls, initializer lists and lambdas are wrapped well before the line limit. Short case labels sit on one line with their return. A button enum is packed onto two ragged lines. Running the formatter therefore produces a wall of unrelated churn in whatever change touches these files next. The sources should be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this test file, several statements are hand-wrapped although the formatter would break them differently at the project's limit. These are the `Shot` helper's screenshot-saving `if`, the `ShowMessDlg` call with its confirmation button list, the `EXPECT_EQ` on the converted text, and the `ShowIdWarning` case in the `MessageIdBoxes` table. The formatter would join them, or rebreak them at a different point. The sibling sources have the same drift, plus the opposite problem: case labels sharing a line with their `return`, which the configured style puts on separate lines.

I will run the formatter over the affected files rather than hand-tune each spot. Picking line breaks by eye would only reintroduce the mismatch the next time someone formats. Because only whitespace and line breaks move, the work spans the test file, the restructure code, the dialog header with `TMessDlgBtn`, the dialog implementation and the message-box icon mapping. I will check that no tokens change. String literals matter most here, because the test text mixes `\r` in the input with `\n` in the expectation, and the `&&` in the warning text must stay as it is. I also need to confirm that joining lines does not swallow any comment, such as the trailing note on the button-order assertion.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: `ProductDialogLayoutButtonsAndResults` still expects "Confirm", the Yes/No/Cancel order, and Yes as the default. Running the formatter's dry-run check over these files afterwards should report nothing, and that is the real acceptance criterion.